In the end-to-end transfer tests, every data-driven test that runs a set of committed workbooks through both the embedded spreadsheet reader and Calc spells out the same data table by hand. It declares the `calc` and `file` columns, then adds an "embedded" row and a "calc" row for each file. `booleanIsNotAScore` and `cellsAsShown` both repeat this. The repetition is noisy, and the copies could drift apart. Each of these tests should only need to state which workbooks it covers, and the rows should be built the same way every time.

Right now `booleanIsNotAScore_data` and `cellsAsShown_data` each declare a bool `calc` column and a QString `file` column. Each one then loops over a literal list of file names and adds two rows per file, "embedded %s" with false and "calc %s" with true. The only difference between them is the list: values.xls and values.xlsx in one, shown-as.ods, shown-as.xlsx and shown-as.xls in the other. The class already has a helper just above that adds plain "embedded" and "calc" rows for tests that don't vary by file. A second helper that takes a list of file names fits next to it.

I'll add a private member, `bothSpreadsheetsFor`, that takes a `std::initializer_list<const char *>`, sets up the two columns and adds the two rows per file. Each `_data` slot then becomes a one-liner. It has to live outside `private slots:`, or QtTest would treat it as a test function. It needs to keep the exact column names, types and row-name format, because the test bodies fetch `calc` and `file` by name and the row tags show up in output and filters. The `<initializer_list>` header is probably already pulled in through the Qt headers, but I should check that it compiles cleanly. I'm not adding any cases and not changing behaviour.

The same row expansion still runs, so the existing tests cover the change. They should still produce the same five-file, ten-row set across the two slots, with unchanged names. A `-datatags` run before and after should list identical tags.